The open-recordings dialog does not list every day file reliably. A camera's follow-on recording (a name ending in "_2") and files with a lower-case extension either do not show up as their own rows or do not open the file the row stands for. Selected rows should each open exactly the file they name. Also, a folder typed into the folder box is only remembered and never listed. The list should follow a typed folder once typing pauses, without moving the cursor of the person typing.

Today ListCameras fills the camera list from DayFileLabels, which gives plain strings. OnOK then reads the selected rows' text back and hands those strings, together with m_strFolder and the day text stored in m_strDayText, to DayFilePathsFor, which rebuilds file names from them. A label is not enough to recover a name. A "_2" continuation or a ".qdr" in lower case is probably lost when the name is rebuilt as day text plus camera plus a fixed extension. The fuzz harness only checks that there are no more paths than labels ("cameras once each"), which suggests that labels were collapsed per camera rather than kept per file.

The fix is to stop deriving names from display text. DayFilesOf gives a DayFileItem per file, carrying both the row text and the actual name, and the dialog keeps them in items_. DayFilePathsFor then takes the folder and the items, so each path comes from the real name and m_strDayText is no longer needed for paths. OnOK still uses plat::GetSelectedRows and row text, but it matches that text against items_ rather than trusting row order, because the list may sort. This works only if no two rows read the same, so the fuzz target must assert that, and that paths.size() equals items.size(). Its seed names also gain "_2" and lower-case variants. The header now needs record_listing.h for the member, so the include moves there.

For the typed folder, I add OnEditChange, which, for IDC_RECORD_FOLDER, arms a timer (kTypedFolderTimer, kTypingPauseMs at 400) rather than listing on every key, since every listing reads the directory. Re-arming on each keystroke pushes the timer back. OnTimer kills the timer, reads the edit text, returns if it equals m_strFolder, and otherwise adopts it and calls ListCameras. That way the list and the paths OK builds always refer to the same folder. ListCameras itself writes m_strFolder into the edit box, and doing that while someone types would reset the caret. So it sets the text only when it differs, which also keeps the edit change from rearming a listing pointlessly.

Edge cases: an empty typed folder lists nothing, because ListCameras already treats an empty m_strFolder as no names. OK right after typing, before the timer fires, still opens the listed folder, and UpdateData only remembers the typed one. Duplicate text cannot cause a double open as long as rows stay unique.

Tests should create "20261215(CH1)_2.QDR" and "20261215(Lane).qdr", expect rows such as CH1_2 and Lane, click rows out of order, and check that the paths keep the exact on-disk names. The files-found count should cover them too. A browsed folder should still list and open correctly.